Right now the PAM check takes the password as a plain, mutable byte buffer and clears it as a side effect. That forces every caller to hand over an ordinary copy it can give up, and the clearing is hidden inside an unrelated function. The password should stay in the caller's wiped-on-destruction container through the whole check. The authenticator should only read it and should wipe just the copies PAM receives.

Today `PamAuthenticator::authenticate` takes a non-const `QByteArray &`. It stores a pointer to it in the `Conversation` struct, and `converse` strndup's from that pointer for each `PAM_PROMPT_ECHO_OFF` message. After `pam_end` it calls `explicit_bzero` on the caller's buffer and clears it. The header documents that wipe, and a test asserts the buffer comes back empty. The rest of the sudo path now carries the password as `SensitiveBytes`, built once and wiped by its owner. Making callers copy out into a plain `QByteArray` only to have it zeroed here would add an unprotected copy and split the ownership.

So I'll take `const SensitiveBytes &`. `Conversation` will hold a `QByteArrayView` taken from `password.view()`. `converse` uses `.data()` and `.size()` on that view. The view only lives for the duration of the call, and the caller's object outlives it, so it doesn't dangle. The explicit wipe at the end goes, because the owner's destructor handles that now. The strndup'd replies are still PAM's to free, and `discardReplies` still wipes the partial replies when allocation fails. The header comment needs rewording to match. The tests should build `SensitiveBytes` and drop the `isEmpty` assertion. The rejected and accepted outcomes stay pinned as before.